The mapping window should allow one source column to feed more than one destination column, for example the source Id filling both the Id and Amount columns. Users need this to copy a value into several targets, and no test covers it today.

The window test in FrmMainMappingTest builds a fresh table. It renames Name to FullName and sets its size to 40, and it types Amount as Double. The source for each destination stays as first chosen, so today the export yields 10.5 and 20.5 for Amount. Nothing checks what happens when a source that is already mapped is picked again for another destination. I am unsure whether the grid accepts a repeat. It might reject it, clear the earlier mapping, or write only one destination. The mapping code still needs a look to make sure it allows the repeat.

I am extending the existing test instead of writing a new one, because the same flow already runs the export. After typing Amount as Double, I choose Id as its source in column 0 and expect choose to succeed. The expected SQLite output then changes: Id stays 1 and 2, and Amount becomes 1.0 and 2.0. That shows Id still feeds its own column and is also converted to Double for Amount. The existing size and type checks on Amount stay unchanged.